When the desktop session ends (logout, shutdown, or the X server going away), the application does not quit the way the menu's Quit does. It should exit cleanly with code 0 through its normal exit steps, so that nothing in the shutdown path is skipped.

Application::run registers the GTK application when main_spec_.create is set, may build an early view, and then blocks in g_application_run. Nothing in this file reacts to the session ending. A logout, shutdown, or lost display therefore probably ends the process some other way, for example GTK aborting on the dead connection or the session killing us, so the exit steps that run after g_application_run are bypassed. The menu's Quit already goes through exit(0). I want a session end to take exactly that route rather than copying its steps into a second handler.

I'll add a session_end_ member callback set to call exit(0) and hand its address to end_with_session, which comes from a new session_end header. It has to be a member rather than a local, because the pointer must outlive the registration for the whole run. Whether a second-start (remote) instance should also register needs a look. Tests should check that a simulated session end produces exit code 0 and runs the same exit steps as Quit.